Loading a large query result into a recordset goes one row at a time. That is slow, and it works against the column-wise storage. The recordset should also take many rows at once as one vector per field. The rows must then behave exactly as if they had been appended one by one: the same values, filters and sorts, with any rows already present kept.

Today ColumnStore takes rows only through pushRow, one value per field. For fields whose mode has keys, it also keeps a parallel keys vector of doubles, computed by keyOf, and filters and sorts on number and date fields probably rely on it. A bulk path by column must keep cols and keys in step, or filtered and sorted views will differ from the row path. So in appendColumns I walk each field, reserve room in its keys and push one keyOf per incoming value, then move the values in. When the destination column is empty I take the whole vector over. Otherwise I move-insert at the end, so rows already there stay.

The store itself does no shape checks. Recordset::appendColumns refuses a column count that differs from the field count, and columns of unequal length. It also grows deleted by the row count. The tests compare by-row and by-column loads under several filters and sorts, with nulls present, and check that wrong shapes throw.